The tree's in-place rename editor is tied to the concrete main tree view. It can only work inside that one view and pulls the view's header into the delegate. The editor should instead hand the edited text to whatever owner supplies it, so it can be reused and tested on its own.

Today CRenameDelegate takes a CKestruneView reference, uses the view as its Qt parent, and keeps it as m_view. In setModelData it casts the editor to a QLineEdit and calls m_view.RenameNode with the index and the text. It never writes into the model itself. The only thing it needs from the view is that one rename call. The neighbouring classes, the find bar and the transfer helper, are moving from CKestruneView to an ITreePane interface. I could give the delegate that pane too, but it needs nothing else from a pane. So I'll have it take a plain QObject parent and a std::function with RenameNode's shape, taking the node and the text and returning bool. That lets the delegate drop its include of the view header and no longer depend on the view.

The delegate ignores the returned bool, just as it ignored RenameNode's result before. The non-QLineEdit case still does nothing. The view constructor must pass this as parent and a lambda that forwards to RenameNode. The header comment should say the text goes to rename rather than to the view. A test should build the delegate with a recording callback and no view, then call setModelData with a QLineEdit. It should check that the callback gets the exact index and text, and that it isn't called for other editor widgets.